Filling a sample series is slow and wasteful when a caller already has the time in seconds and the parsed number and UTF-8 text for each position. Today every row has to go through the text-based path, which parses and converts strings all over again. Callers also have no way to read a sample's stored text without building a QString copy. Both gaps should be closed so that large loads and repeated reads stay cheap.

Right now the builder's only entry point is AddSample. It takes a SampleTime and two QStringViews, one holding the positions and one the values, and it walks them to split and parse each entry. A reader that has already decoded its rows into numbers and UTF-8 bytes has to rebuild that text so it can be parsed a second time. On the read side, SampleColumn::Text builds a QString from the UTF-8 stored in m_texts on every call, even when the caller only wants to compare or forward the bytes. My fix is to split a row in two. BeginSample pushes the time in seconds and handles the interval exactly as AddSample does: the intervals vector is created lazily the first time an interval of zero or more shows up, earlier rows are back-filled with -1, and space is reserved up to m_reserve. After that, AddValue appends one value per position. For reading, I am adding a TextUtf8 that returns a QByteArrayView into m_texts, computed from the same offsets in m_ends.

There are edge cases in AddValue. If it is called before any row exists, or the column already has an entry for this row, it should ignore the call. Columns that skipped earlier rows get padded with PadTo. A NaN value stores empty text, and a value that IsErrorValue accepts stores "ERR". Tests should cover a column that starts partway through, a repeated position within one row, an error value, and TextUtf8 on index 0 versus later indices.